Every completed frame gets decoded several times over. The counter, the text monitor and the CSV row each check on their own whether the frame is shown and then decode its payload again. Each of these readers also handles a failed decode in its own way. I want each frame decoded once, in one place, with a single rule for "shown" that every reader shares.

Right now Monitor::frameCompleted passes the stored bytes to LinkCounts::countFrame, TextLines::lineFor and record::csvRow. The first two call frameUse, which checks isShownFrame and reads the header kind. lineFor then runs decodeValues, decodeStatus or decodeIdentification. csvRow repeats isShownFrame itself and decodes again, and it has its own nullopt fallbacks. So one frame goes through isShownFrame and its decoder more than once. I plan to add a DecodedFrame next to the decoders, holding kind, shown and the filled payload field, and a decodeFrame that builds it. It dereferences the decoder optionals only after isShownFrame has passed. That works only if isShownFrame implies a successful decode, so a test should pin that down.

An empty frame gives kind None and shown false. A frame that is too short keeps its kind with shown false, so tooShort still counts it. FrameUse and frameUse move out, and the readers take the decoded frame. I keep a Bytes overload of csvRow because the recorder probably still passes raw bytes; that is worth checking.